The script language needs a `for x in collection do` loop over the members of an array or set, the characters of a text, or the lines of a string list. At the same time, `Break` or `Continue` written outside any loop is currently accepted without complaint. It should be reported as an error when the script is resolved, with its line and column, rather than slipping through.

Right now the resolver treats Empty, Break and Continue the same way and simply returns. Nothing records whether a statement sits inside a loop, so a stray Break in a routine body is accepted. The parser and interpreter are gaining a ForIn statement kind. The resolver has to handle it like For: resolve the target, reject a control variable that is not a variable kind, then resolve the collection expression and the body held in elseStmt. Without that case the new kind reaches the switch unresolved.

For the loop check I keep a counter, m_loops, on the resolver. A simple counter is enough because nesting only needs a depth. I raise it around the loop bodies of For, ForIn, While and Repeat. I do not raise it around the for bounds, the while condition or the until expression, since a Break there is not inside the body. Empty gets its own return so it skips the check. The message reads "Break outside a loop" or "Continue outside a loop". I should still check whether routine declarations nested inside a loop body see a nonzero count. Tests should cover a bare Break, a Break in a Repeat's until clause, and a valid ForIn over a string and an array.